Text exchanged with other applications over the inter-app channels (string variants, copy-data string lists, shared-directory names) is treated as Latin-1, but the peers use Windows-1252. Characters such as €, Š, œ or curly quotes come out wrong in both directions. They should be converted as Windows-1252 throughout.

Right now BytesToVariant decodes 0x100 payloads with QString::fromLatin1, and SendCopyDataStrings encodes each line with toLatin1. Both are wrong for bytes 0x80–0x9F, which Windows-1252 maps to characters like € rather than C1 controls. upperName in the shared directory uppercases the raw byte as if it were a Latin-1 code point, so letters like š stay lowercase. DecodeText already has a correct Windows-1252 fallback loop built on Windows1252ToUnicode, but it is written inline. I'll move that loop into a whole-buffer decoder and add a matching encoder next to UnicodeToWindows1252, so every caller shares one pair of functions instead of each having its own loop.

The encoder walks toUcs4(), so a surrogate pair becomes one character and yields a single '?' when unmappable, matching the value_or('?') fallback. upperName should map through Unicode and back. ÿ now uppercases to Ÿ because the code page has it. µ's capital is missing, so that letter is left as it is. Tests should pin down € round-tripping through byte 0x80, ÿ uppercasing, µ unchanged, and an emoji encoding to exactly one '?'.